The service's integration-test support keeps its own copies of things other test suites also need. It has its own temporary sandbox folder and its own way of spawning the real service binary with a modified environment. It also has its own request loop over the socket. Meanwhile the core's tests and the shared test support already have, or are getting, the same pieces. The service tests should use that shared support, so a fix to process handling or readiness waiting lands once and every suite behaves the same way.

Right now this header declares its own Sandbox, which picks a random folder under the temp directory and removes it on destruction. It also declares its own Servico, which posix_spawns the binary. The child gets this process's environment plus the overrides, with an empty optional meaning "unset", and standard error is redirected to a file. Servico also offers sinal, esperar (the waitpid status) and pid, and it SIGKILLs the child in the destructor. ServicoNoSandbox holds an optional Servico and starts it by hand. All of this duplicates what the shared support under testes/apoio now provides: Caixa for a temporary folder, Processo for spawning with an Ambiente, and ServicoReal plus a socket Transporte for the real service, including waiting until it accepts connections.

I'll keep the names the tests already use, so no test body has to change. Sandbox becomes a thin holder of a Caixa, with raiz initialised from caixa.raiz(). The member order matters here: caixa has to be declared before raiz. Servico stays, because some tests need to pass their own arguments and watch exit statuses or signals. It becomes a Processo subclass that puts the binary path first in argv, so sinal, esperar and pid presumably come from Processo and need a check. ServicoNoSandbox gains a Transporte built with transporte_socket and holds a ServicoReal instead of a Servico. The transporte member is declared before servico, which matters because ServicoReal keeps a reference to it. iniciar still restarts after a crash the test caused, and it should wait until connections are taken.

The core tests' ComServico changes along with this, since it now builds a ServicoReal from a caixa and a transporte and calls esperar_pronto itself. The tests should still cover environment removal through Ambiente, stderr capture, and readiness after a restart.